When provider pictures arrive after the workspace is built (on a first load or an update), each burst makes the providers grid and the fast-payment tree rebuild themselves from scratch. They read the providers again and check every picture file. With thousands of providers this stalls the window. Only the providers whose pictures just arrived should pick up their icons, and nothing else should be reread.

Right now the single-shot picturesRefresh timer collects a burst of stored pictures. On timeout it calls ProvidersTableWidget::OnDictionariesUpdated on the grid at once, and the list's OnDictionariesUpdated at the next turn through RunNextTurn. Both are full rebuilds. They probably reread the providers, and the grid does a QFileInfo::exists per entry. Splitting them across two turns only spreads that cost out. The fix is to remember which provider ids had pictures stored. I'll keep a QSet<int> picturesStored on the window, filled wherever a picture is written; that path still needs a look, probably alongside the new PictureWriter. On timeout I take the set with std::exchange so that ids arriving during the refresh start a fresh burst. Then I hand the same set to providersGrid->AddPictures and to the tree's AddPictures. Both widgets keep their entries and the pictured ids from the last fill, so no file lookups or database reads are needed.

Edge cases: ids not shown are ignored. An id given twice must not add a cell or row twice. Favourites are shown with or without a picture, so they just take the icon in place. In pictures-required mode the provider joins in order. Search filtering must survive, and the wallet's services take icons by id too. Tests should pin all of these for both the grid and the tree.